The line grid reserves a full, equal-size slot for every possible line, so memory follows the configured limits rather than the document's actual text. A large limit costs memory even for a small file. Lines should instead be stored about as compactly as their text, and every reader, including the screen display, should still show exactly the same output as before.

Today Display takes a raw slot pointer from grid.ReadSlot. It decides whether a line reaches the cursor column by checking that index is below grid.bound() and that std::memchr finds no zero byte in the first column + 1 bytes. It then prints from slot + column. The bound check exists only so that lines past the document, all in the zero gap, are never read and their pages stay untouched. Once the grid keeps per-line records and a text space, there is no fixed-size slot and no terminating zero to scan for, so ReadSlot goes away. Display moves to the grid's Text view.

With a string_view, a line reaches the column exactly when text.size() > column. That matches the old test: no zero in the first column + 1 bytes means the length is at least column + 1. The bound check is no longer needed here because Text returns an empty view past the document without touching memory. PutShown must take the shown substring as a string_view, and that helper still needs a look. For an empty line at column 0, reaches is false, as before. A test should compare display output before and after for lines shorter than, equal to, and longer than the column, and for lines past the bound.